Pasted hexdump -C and od output is currently read with special handling for the "*" line that stands for repeated lines. That handling is to be dropped, so that pasted dumps are read only as the lines they contain. This keeps the pasted-bytes reader simpler.

Today ReadPastedBytes keeps FLastDumpLine, holding the offset, the bytes and a Repeated flag for the last dump line that had an offset column. A "*" line after such a line sets the flag. When the next offset line or the closing offset arrives, FeedRepeatedDumpLines feeds copies of the remembered line into HexFrames. It does this only when the gap is positive, is no more than 1 << 20 bytes, and divides evenly by the line length. That needs DumpLineOffset and IsRepeatedLinesMark in the line parser, and the extra state and clean-up in ReadLine. I will remove all of it rather than change it. A closing offset alone still returns true while FOffsetDump is set.

Afterwards a "*" probably goes through HexDumpLine unrecognised and on to the text reader, and it clears FOffsetDump. A folded dump's frame then lacks the folded bytes, and its checks report that. Other parts have to change with it. The fuzz target loses the offset-value requirements but still calls IsDumpEndOffset. In the tests, FoldedLines and the repeated-lines test go, and HexdumpC and Od return to using Lines. Those shapes should still give the expected entries through CheckEveryShape.